The live-plot replot benchmark calls show() on its widget and starts measuring at once. On the offscreen platform the window may not be exposed yet, so replots may skip the paint and flush to screen. The figures then understate what a run really costs. Each measured replot should include painting to the screen.

Today the benchmark resizes the VoltagePlot to 1092 x 814, calls show(), and goes straight to fill_single and measure. A widget is painted only once its native window exists and is exposed. Until then a replot probably just redraws the layers and never paints or flushes the widget. The timings could therefore miss the paint and flush cost that a real window pays on every frame.

The fix is to wait after show(), before anything is filled or measured, until windowHandle() is non-null and isExposed() is true. While waiting I process events in short 10 ms slices. I cap the wait at 5 seconds so a platform that never exposes the window cannot hang the benchmark. In that case it just measures as before. A fixed sleep would be the other option, but it is either wasteful or too short, so polling the exposure is better. This needs the QWindow include. The header comment should also say the widget is shown and painted on every replot. The other benchmarks probably need the same wait, and the window benchmark gets its own helper for it.